Every piece of code that fills a category field's RTF also has to keep the field's "empty" flag in step on its own, using the rich text layer's plain-text and picture tests. That is easy to forget or get wrong, and a wrong flag changes whether the field is written with content. Setting a field's RTF should update its emptiness in one place.

Today CategoryField carries both rtf and an empty flag. The header comment says whoever fills rtf keeps empty in step, either from the editor or by running the plain-text and picture tests on the RTF. So each caller repeats that logic. The existing isFieldEmpty(const CategoryField &) presumably reads the field's stored state, and isBlankText gives the trimmed-text test. I want one member, setRtf, that stores the bytes and derives empty. Behind it sits a byte-level isFieldEmpty overload: blank plain text from rtfToPlainText and no embedded object from rtfHasObject. A picture alone counts as content.

I keep the empty field assignable rather than computed on each read, because the editor may set it directly and the flag is part of the defaulted equality. The header comment needs updating to name setRtf, and RtfPlainText.h has to be included. Loaders that fill rtf should probably switch to setRtf, but that still needs a look. Tests should pin down three cases. Whitespace-only RTF is empty. Text is non-empty. An RTF with a picture and no text is non-empty.